Today a batch can measure AOI sizes per file and summarise them over every file or by AOI group. It cannot say how an AOI's size differs between experimental conditions, for example congruent versus incongruent stimuli kept in separate files. Users want to name conditions by file name patterns, in config.json under "conditions" or with --conditions FILE.json, and get per-condition statistics and a comparison of each AOI across conditions. AOIs often differ across files only by stray spaces or letter case, so users also want to choose how AOI names are matched: exact, trimmed or trimmed_casefold, through "aoi_name_matching".

The settings table already has typed rows for every key. A text key such as key_frames is tied to a fixed list of choices, kKeyFrameChoices. A JSON key such as aoi_groups is checked by a shape function, aoi_groups_shape_error, which is declared in this file and implemented elsewhere. kSettingRows gathers all 27 rows in the order of the defaults and config.json. Nothing here describes conditions or a way to match AOI names, so the store cannot hold either one, and the analysis has nothing to read from.

I add both as ordinary settings instead of routing them only through command-line options. That way config.json, the --conditions file and the analysis all read one stored value, the same way aoi_groups and --groups do now. kConditions becomes a JsonSetting with default "{}" and a shape check, conditions_shape_error. I declare that check beside aoi_groups_shape_error, since a conditions object has the same name-to-pattern-list shape and the same parser family can probably serve both. kAoiNameMatching becomes a TextSetting with default "exact" and three choices in kNameMatchings: "exact", "trimmed" and "trimmed_casefold". The "exact" default keeps today's behaviour for anyone who sets nothing. Both rows go at the end of kSettingRows, after kTrackerAccuracyDeg, and the array grows from 27 to 29. The serialised defaults therefore gain the two keys at the end, and the default text in the settings test has to match that.

As for edge cases, a conditions value that is an array, or that maps a name to a bare string instead of a list, should be refused, and the value in effect falls back to the empty object. An unknown matching word such as "casefold" falls back to "exact". When the analysis reads the conditions, probably only two or more conditions are worth comparing. One condition, or none, should leave the comparison off rather than raise an error.

Other parts change too. The CLI's groups-file reader becomes a generic patterns-file reader so that --conditions shares its errors. The analysis options read the matching mode and pass it into BatchGroups. Per-AOI unrounded sizes must be kept whenever conditions are set, not only when statistics are on. The help text gains the conditions and comparison outputs. aoi_conditions.h and aoi_name_matching.h have to exist with parse_aoi_conditions and name_matching, and that still needs checking.

The tests should pin down several things: the exact default text with both new keys in order, a valid two-condition object surviving as it was stored, the array and bare-string shapes being rejected in favour of "{}", "trimmed_casefold" being accepted, and "casefold" being rejected in favour of "exact".